The "riconcilia" command prints reconciliation as the raw tab-separated table written to the report file. "pazienti" prints an aligned table with a totals row and the time taken, so the two commands present the same facts differently. The console summary after an import also leaves out the sentences that explain some counts: invoice texts left out by rule, patients still to import, and rows not moved. "riconcilia" should print the same aligned summary as an import, showing only the reconciliation time. Both should print those explanatory sentences before the final "riconciliazione: pazienti M, differenze K" line.

Right now `ReconciliationTable` builds the report-file text: a tab-separated row per table, then up to three sentences written straight into the stream. Each sentence appears only when its count (`valuesLeftOutByRule`, `pending`, `notMoved`) is above zero. After them come the seconds and the final line. `ReconciliationSummary` renders the console version with `TextTable` and totals, and its time line requires an import duration. It has no access to those sentences. The riconcilia verb has no import duration to give, so it falls back to `ReconciliationTable`, and that is why its output has tabs and no totals.

I'll move the three sentences into their own function, `ReconciliationNotes`. It returns one string per count above zero and is declared next to `ReconciliationTable` in the report header. The report table then just streams those strings in the same place as before. The summary appends them after its time line. Copying the Italian text into the summary would let the two drift apart. Having the summary parse the report table would be worse. I'll make `importSeconds` a `std::optional<double>` defaulting to empty. When it is missing, the time line reads only "riconciliazione" with its duration. The verb can then call `ReconciliationSummary(outcome.reconciliation)`, and that file includes the job-output header instead of the report header. The summary file needs the report header for the notes. Whatever the notes contain, the exact last line must stay last, because tests read it.

I'm also writing "è" directly instead of the escaped bytes in the close-problem message and the ending message. If the sources are compiled as UTF-8, that should give the same bytes. The compiler settings still need a look to confirm it. A test on riconcilia should pin down several things: the output has no tab, there is an aligned "Pazienti" row, and there is a "Totale" row followed by a blank line and "Tempo: riconciliazione … s". The last line should be unchanged, both on a clean archive and on an altered one.